The public kernel calls only compute the classic 10 × 10 collision probability. They give no error estimate and no warning when that value is likely wrong. Some pairs, such as identical, coplanar or coincident orbits, have no finite value at all. Users need a way to ask for an integration to a chosen relative accuracy, with an error estimate per pair. They also need per-pair indications of divergence, non-convergence, singular geometry, or a classic value that is probably off. Out-of-range settings should be refused, both on the library calls and on `run`, instead of being silently accepted.

Right now the public kernel calls (`collision_pair`, `collision_pairs`, `collision_pair_matrix`) fill only four outputs: p_coll, v_rel_mean, v_rel_rms and v_imp_mean. They always use the classic 10 × 10 rule. A caller cannot tell a trustworthy value from one that is several percent low. For a pair like (2.7, 0.15, 10°) against (2.6, 0.12, 10.1°), the classic result is about 6 % below the converged value. For identical orbits the true P_i is infinite, and the classic rule still returns a number.

The accurate integrator and the classifiers already live under kernel/accurate: `accurate_pair`, `classic_accuracy` and `classify_pair`. So the work is mostly plumbing. I am putting two fields on `KernelOptions`. The first is `accuracy`, where 0 keeps the classic rule and values up to 0.1 set the relative target. The second is `min_mutual_inclination_deg`, from 0 to 90, for regularising pairs with no finite value. I am also adding two optional output pointers on `PairResultArrays`, `p_coll_error` and `flags`, and matching members on `PairResult`. A separate set of accurate entry points would also work. But piggybacking on the existing options keeps every front end, including the Python binding, on the same three calls. It also lets one validation helper, `check_mode`, guard them all.

The flags form a small bit set. Divergent and not-converged apply only in accurate mode. Classic-off is set only in classic mode, from `classic_accuracy(...).likely_off`. Singular is set in both modes whenever `classify_pair` returns something other than ordinary. In classic mode the error output is written as 0, so callers reading it never see garbage. The validation uses negated range checks so that NaN fails too. Accuracy must lie in [0, 0.1], and the inclination in [0, 90]. Anything else throws `std::invalid_argument`. `run` reads the same two settings from `RunConfig`, and probably needs to forward them through the same check. I still need to confirm that its path raises the same exception before any work starts. The Python `evaluate` tuple also grows two entries, error and flags, before the no-case count.

The test should pin down the contract end to end.
- In accurate mode at 1e-6, the first pair is near 9.2784 within its own error plus a small margin, and its flags are 0.
- The identical pair comes back as NaN, flagged divergent and singular.
- `collision_pair` gives a bit-identical p and error, and a 1 × 1 `collision_pair_matrix` a bit-identical p, so the three entry points agree.
- The classic value of the same pair carries `kPairClassicOff`, a zero error, and a value below 95 % of the accurate one.

For refusals I will loop over bad accuracy values (negative, 0.2, NaN) and bad inclinations (negative, 91, NaN). Each must throw from both `collision_pair` and `run`. This covers the boundaries and the NaN case that a plain comparison would miss.

One edge to keep in mind is that the accurate mode counts no pair as a no-case pair, so the returned count there is 0. The test checks this for `collision_pairs` and the matrix call.